Every loaded INI document builds its case-folded index of section names up front, even when the caller only reads the sections once, top to bottom. That work is probably wasted for the common "read everything in file order" reader. Each line also keeps its own line-end byte array. Loading should be cheaper, but lookups must stay exactly as they are in any order. A repeated name, in any case, means its first section. An erased section is gone. A section written again is found where it now lives.

Today the parse sizes `foldedNames` and fills `byName` right away, so each header's folded name is keyed before anyone asks for it. Each `IniLine` also holds its `eol` as a `QByteArray`, and `lineEnd` hands back shared static arrays, so every line carries a reference-counted copy. My plan has three parts. The index becomes lazy: a const `index()` over mutable `indexed`, `foldedNames`, `foldedUsed` and `byName`, with `foldedKey` made const to match. Each section gets a `firstOfName` flag that stays on the side of false until the index exists and is exact afterwards. Line ends become `QByteArrayView`s of literals, which live for the whole program.

I prefer this to just keeping the eager index. A reader walking sections in file order can probably be answered from the flag and position alone. A linear scan on every lookup would avoid the index too, but it goes quadratic with many sections.

The risk is getting an answer that differs from the indexed one. I must not return a later duplicate as if it came first, or miss a section that a removal or insertion has moved. So erasing or adding a section has to build the index first; until then no section is erased and none is added. The other spots that write `eol` or `newEol` still need a check, to make sure nothing they assign outlives a literal.

The test has to pin down that order doesn't matter. I'll read the same names in several orders, including a lowercase duplicate, a padded `" p2 "`, a section lacking the key, a missing name, and one erased then rewritten. `ReadSections` must list the rewritten one last. A larger case has 400 sections, every seventh a lowercase repeat of an earlier name. Read in file order, each repeat must give its first section's value.